Each GUI test suite that drives the simulator (Continuous, Trend, Commands) repeats the same setup: it creates and connects one Bench per suite, tears it down, and declares the static pointer and its accessors. The copies can drift apart. I want that shared code in one place, with each suite saying only which simulator configuration it needs.

Right now Continuous declares its own static Bench pointer and defines it out of class. SetUpTestSuite builds a Bench from instrumentConfig() and asserts that it connected, printing the connect button text on failure. TearDownTestSuite deletes it, and b() and w() are static accessors. Trend is the same, and Commands differs only in using qmsim::Config::defaults() and having no w(). I'll move this into a class template, BenchSuite<Suite>, in the shared header. It derives from ::testing::Test, owns the Bench through an inline static pointer, and gets the config from Suite::config().

I'm using a template rather than a plain base class because each suite needs its own static bench. A single base would share one pointer across suites. The template also lets setup call a static config() without virtual dispatch. config() has to be public so the base can reach it. Each suite's SetUp, TearDown, tick and member fields stay as they are and keep using bench, b() and w() unqualified, which works because BenchSuite<Continuous> is a concrete base. The test bodies should pass unchanged.